When a virtual camera is plugged into a bus where every device address is still held, the plug fails with "vcam: no free address on the bus". This can happen even when many of those addresses belong to devices that are already unplugged and no client is using any more. They only get released when the background worker reaches them. A plug should not fail because of that lag. Addresses that are really free should be reclaimed at once, so that rapid plug/unplug cycles keep working.

Today `plug` picks a device number by walking `next_devnum[c.busnum]` over the range 2..127. It gives up after 126 candidates and throws if `devnum_taken` reports them all busy. An address stays taken while an unplugged camera's device node is still attached. Those nodes are released in `prune`, which takes `tb_mu`, and probably runs from the worker. So a burst of unplug/plug cycles can exhaust the addresses before pruning catches up, even when no client holds those nodes any more.

My fix is a second pass that runs only when the first scan finds nothing. It prunes every camera and then scans again. `plug` already holds `tb_mu` at this point, since `next_devnum` is only used under it. Calling `prune` would lock `tb_mu` a second time, so I split out a `prune_locked` that assumes the lock is held, and `prune` becomes a thin wrapper around it. I copy `impls` under `mu` and release `mu` before pruning. That keeps me from holding `mu` while taking each camera's `c.mu` inside the prune body, and it avoids guessing at the lock order with the worker.

Edge cases need care. The list may include the camera being plugged, so pruning it has to be harmless; that probably holds, but it is worth checking. If the second pass also fails, the existing error is still thrown. A test should fill all addresses with unplugged cameras whose nodes have no clients, then check that a new plug succeeds without waiting for the worker. It should also check that a node a client still keeps open stays reserved.